When the audio player decodes a frame, it converts the whole frame to the device's rate and format in one go while holding the stream's lock. A frame with a very low sample rate, or an odd rate or channel count that the decoder reports midway, can turn one step into a huge burst of output and memory, enough to stall playback or exhaust memory. Each decoding step should produce only a bounded amount of output. Formats that no real recording uses should be skipped instead of converted. Seeking or restarting must still start cleanly.

Right now `decodeStep` takes a frame from `avcodec_receive_frame`, passes it to `convert`, and unrefs it, all in one call made under `m_mutex`. `convert` rebuilds the resampler when the frame's format, rate or layout changes. It then asks `swr_get_out_samples` for the capacity needed for the whole frame, grows `m_pending` by that much, and resamples everything. The output size is therefore set by the input frame alone. Upsampling a low rate to the device's `Rate` multiplies the sample count, so a single frame can make a very large amount of output, and nothing checks that the rate or channel count is reasonable before the resampler is set up.

My plan is to keep the frame between steps and convert it a slice at a time. After a frame arrives, a step marks the frame as held, sets up the resampler, and converts the first slice. Each later step converts the next slice until the frame is used up, and only then unrefs it. The slice length is chosen so that its output fits in `StepFrames` (4096 frames at the device rate, about a tenth of a second). In input samples that is `StepFrames * sample_rate / Rate`, with a minimum of one, so a low-rate frame is cut into many small slices and a high-rate frame into a few larger ones. To feed a slice, I offset the data pointers by `m_frameOffset` samples. For planar formats each channel pointer moves by the offset times the sample size. For interleaved formats only `extended_data[0]` moves, by the offset times the sample size times the channel count. `convert` then takes plain input pointers and a sample count. The end-of-stream drain becomes `convert(nullptr, 0)`.

I rejected a simpler option: keep the whole-frame call and only cap the output buffer. swresample would keep the leftover input buffered internally, so the memory and the work would stay, just hidden. Rejecting large frames outright would throw away valid audio. Slicing keeps every sample and bounds both the time spent under the lock and the growth of `m_pending`.

Setting up the resampler becomes its own step in `setUpResampler`, run once per frame. It also checks what the decoder actually reports. A frame is skipped if it has no samples, has an unknown sample size, or fails `AudioInput::isPlausibleFormat` on its rate and channel count. The slice pointer array is sized `AudioInput::MaxChannels`, so that check has to bound the channel count. I still need to confirm that `isPlausibleFormat` caps channels at that limit. If setup fails, the frame is dropped and the step returns. The old code also ignored `convert`'s result and unrefed the frame, so a bad frame was lost then too.

The header needs `m_frameHeld` and `m_frameOffset`, plus declarations for the new methods. `restartDecoding` must unref a held frame and reset the offset. Otherwise, after a seek or restart, the rest of the old frame would be played before the new audio. The frame-held check goes at the very start of `decodeStep`, so a partly converted frame is always finished before the decoder is asked for another one.

Tests should cover these points. A low-rate stream with long frames never adds more than about `StepFrames` output frames to `m_pending` in one step. The total output is the same as converting whole frames, for both planar and interleaved input. A restart in the middle of a frame leaves none of its samples behind. A frame whose format changes partway through a stream, and is implausible or unknown, is skipped without stopping playback. The draining at end of input still produces the resampler's tail.